Today `Dataset::locate` returns a bare bool, and "no row matches" gives the same `false` as three real failures: the pending row cannot be posted (for example a text longer than 255 characters), the dataset is closed, or the field name does not exist. A caller cannot tell a genuine miss from an error, and the reason for the failure, such as the posting message, is lost. Locate should report failures with their message, kept separate from "not found". When the pending row cannot be posted, it should stay pending and current, and no search should run.

Right now `locate` looks up the column and returns false if it is negative or the dataset is not open. It then calls `settlePending()` and returns false if that is not ok. Only after that does it scan the rows with a case-folded prefix match and call `setCurrent` on the first hit. So four different outcomes all come back as one bool. The worst is the settle failure: the posting `Status` carries a useful message, for instance the one about the 255-character limit, and it is simply dropped. A UI search box would then tell the user "not found" when the real problem is that their edit cannot be saved.

I could add an out-parameter `Status*`, or return `Status` and report "not found" as a failure. But "not found" is not an error, and mixing the two is exactly what the current bool does wrong. I'll return a small struct, `Dataset::LocateResult`, with a `status` that defaults to done and a `found` flag. Call sites that only care about hits can then write `.found`. That keeps them short, and the status can still be read where it matters.

The order of checks matters. I'll run `checkOpen()` first, so a closed dataset reports that rather than a confusing missing-field error. A missing field gets its own failure naming the dataset and the quoted field. Then comes `settlePending()`, and its status passes straight through. On any failure, `found` stays false and no search runs. The pending row stays pending and current, because I never reach `setCurrent`, and the row-changed handler is not fired. That last point is worth a test. The header comment must say all of this.

Edge cases: the existing rule that an empty text matches only an empty value stays unchanged. A miss leaves the current row alone and still has an ok status. Once the user fixes the pending value, the same call should post the row and then find the match normally.

Every existing caller that treats the result as a bool has to switch to `.found`. That covers the model round-trip test, the numeric-locate test, the parameterised case-insensitivity test, and the sample-catalogue test. Since a struct does not convert to bool, the compiler will flag any I miss, but other production callers probably need a look too, so that failures are shown rather than treated as misses.

For tests, the parameterised suite should also assert that the status is ok on every case. I'll add a new test on `Query_Inf_Podveska`. It adds two rows, appends a third, and writes a 256-character text to the "Model" field. It then checks that `locate` fails with a message containing the 255 limit wording, that `found` is false, that the state is still `Insert`, that the current row is 2, and that no notification fired. Next it writes a valid value, calls `locate` again, and expects success, a match, and the found row's text read back. Finally it checks that a nonexistent field name gives a failed status.